Each run should own its MSGID stamps, message-number scans and similar per-run state, rather than keeping them in process-wide statics. Today the golden tests have to reset the shared stamper by hand before every in-process run, or stamps leak from one run into the next. Running several runs in one process should stay deterministic without that reset.

Today the header declares MsgIdStamper with a static ForRun() that hands out one stamper per process. FidoNetMsg and BTTic take it as their default argument. The golden test overwrites that stamper before each RunAt to imitate a fresh process. Message-number scopes live in a static list as well, matched by DosPaths address. All of this is global state tied to the process, not to the run. So two runs in one process share stamps unless a test remembers to reset them.

I plan to move the stamper declaration out of this header into a run-level caches header, probably run_caches.h. There the stamper sits next to MsgNumberCache and UniqueNameCache, and RunContext holds one of each. ForRun goes away. The constructors default the stamper to null and fall back to &ctx.msgid. ScanNextMsgNumber and NextFreeMsgNumber take the cache pointer. The test's manual reset can then be dropped. Remaining ForRun callers still need a look. A test should pin down two things. Two runs in one process each start stamping from the clock, not from the last stamp of the previous run. Stamps within one second still increase.